The recursive file search has three problems. It keeps every ancestor folder open while it walks deeper, so a deep tree can exhaust file descriptors and stop the walk. A subfolder that is removed, or replaced by a link, between being listed and being entered can be followed into the wrong place. And a file whose name starts with U+FEFF is reported without that character. The walk should use no more descriptors as it goes deeper, skip subfolders that are no longer what the listing saw, and report every name exactly as it is.

Today `ScanFolder` opens a `TFolderReader` on the folder, runs the file pass, and then, with the reader still open, loops over the entries and calls itself on every real subfolder. Each level of depth therefore holds one open descriptor until its whole subtree is done, and a deep enough tree runs into the process limit. The child is also opened only by path. If an entry the listing reported as a folder is renamed or swapped for a link before the recursion reaches it, the open follows whatever is there now. That can take the walk into a folder that was never under the target, even though the loop means to skip links.

I want to split the descent into two phases. While the folder is still open, I go through its listing and record each subfolder's index together with its identity: the device and inode the parent's listing saw. `SubfolderId` replaces the `IsFolder` check and also returns that identity. It probably needs a stat relative to the open descriptor when the entry type is unknown, which is why it has to run before the folder is closed. Then `Release` closes the descriptor but keeps the listing, so `Name` and `NameLength` can still build the child paths. The recursion runs after that, so depth no longer costs descriptors. Each child is opened through the new `Open(Folder, Expected)`, which does not follow a link in the last component and fails unless the folder it opens has the recorded identity. A mismatch is treated the same as an unreadable folder: that branch is skipped and the walk carries on. The top-level target folder has no parent listing, so `SearchTargets` passes nullptr and it is opened by plain path, as before. I could instead compare paths or re-stat by path before recursing, but that leaves a window open. Checking the identity on the descriptor that is actually opened does not.

The rest of the filter stays as it is. "." and ".." are skipped. Names starting with '.' get the hidden bit and are checked against `SubfolderOffAttrs`. The abort check moves into the second loop, where the expensive work happens. The first loop does no recursion, so it needs no abort check.

The name problem is separate. `QString::fromUtf16` treats a leading U+FEFF as a byte-order mark and drops it. A real file name can begin with that character, and the search would then report a different name. Building the string directly from the code units as `QChar`s keeps them exactly. The length is still capped at 260 in `NotifyFileMatch`, and the test helper `NameOf` should build its names the same way so it does not hide the problem.

Tests should cover four things. A file named with a leading U+FEFF is reported with it. A tree deeper than a small descriptor limit is still fully walked. A subfolder replaced by a link after its parent is listed is not entered. And a subfolder replaced by a different folder is skipped while its siblings are still searched. The mask work in the reader, with its DOS_STAR, DOS_QM and DOS_DOT rules, has its own tests and does not touch this traversal.